In the end-to-end tests, the recording probe lives longer than any single test. So the pose samples it collected in earlier tests are still there when the rectified-video test counts poses. That count is then wrong or order-dependent. Each counting test should start from an empty probe.

RecordingInPort stores every sample it receives in samples_ behind mutex_. It offers a locked size accessor but has no way to reset. The probe and its poseIn port outlast each test in the VistrelE2E fixture. So when VideoOfARealRigRectifiedByTheCamera connects ObjectPose and later checks how many poses arrived, samples from earlier tests can inflate the number. The result then depends on test order. I'll add a clear() that takes the same lock and empties samples_. The test will call it on probe_->poseIn right before connectProbe. Clearing earlier could let stray data in. Clearing after connecting could drop real samples.

I'm choosing this over rebuilding the probe for each test, because the probe is deliberately long-lived. Taking the mutex in clear() matters, since the port's callback may still be writing from another thread. The clearing call should probably also go into other tests that count samples. That still needs a look. A check that pins this down: the count stays independent of test order, for example under a filter or shuffle.